When a board item's part draws particles through its effect, the board cannot say where that part draws, so the whole board is redrawn that frame. That part works. The problem comes in the next frame. If the part can say where it draws again (its particles have run out), or it is gone (it was hidden), only its new area is redrawn. The particles from the frame before stay on screen as stale red pixels. Every frame after a particle-drawing part stops should match a full redraw exactly. A test should cover this, because no e2e_play session runs board particles.

Today TMBoard_Game::PictureChanged sets mWholeChanged from two inputs. One is whether the board widget's own picture changed. The other is whether CompareParts could account for every drawn part. When a part cannot tell its picture, for example because its effect draws particles that go beyond any bounds the part reports, `told` is false and the whole board is marked changed. That covers the frame in which the particles are drawn. The next frame does not get the same treatment. If the particles have died out, the part tells its picture again. If the part has been hidden, it is no longer compared at all. Either way `told` is true, so only the narrowed rectangles in mChangedParts are repainted. The pixels the particles drew last frame can lie anywhere, and no rectangle covers them, so they stay on screen.

The cause is that the untold state is treated as memoryless. What a part drew while untold is known only from that frame. Clearing it needs one more whole-board redraw. Trying to record the particles' extent per frame, and adding it as a dirty rectangle next time, would mean the board asks effects how far their particles reach. That is the information the "cannot tell" path exists to avoid. A single boolean remembered across comparisons is simpler and always correct. I add mPartUntold beside mWholeChanged. PictureChanged ORs it into mWholeChanged, then stores the current `!told` for the next call. The board is then whole-drawn on every untold frame and on exactly one frame after the last one. After that it goes back to narrowed drawing.

Edge cases: a part that stays untold for many frames keeps the board whole every frame, as before. A part that stops being untold and is hidden in the same frame is still covered by the remembered flag. Only one remembered frame is needed, because the untold frame's own whole redraw already replaced everything from earlier frames. The flag lives in the board and is set on every comparison, so nothing else should need resetting. It is probably still worth checking whether any path resets the comparison state (mLastPlaces and the like) without going through PictureChanged.

For the test, the existing e2e_play --check-frames sessions hold frame-equals-full-redraw in general, but none run board particles, so this case needs to be pinned here. I put the board on the screen through the widget manager. It shows one item, "pot", whose part has no picture but an effect, "puffs". That effect's render message calls a registered function that draws the first bound particle system. The system emits 16-pixel red squares at the board's middle, 400 by 300. The test steps it by hand, 10 ms per frame, so it stays deterministic.

The test loops over two changes, because those are the two ways a part stops being untold. In the first, emission stops and the particles are updated until none are left. In the second, the pot is hidden. For each, I make the pot visible and emitting, run ten frames, and check that the centre pixel is red, so the particles really were drawn. Then I apply the change, draw one frame, and save the screen. Next I call RedrawScreenInFull and check that the centre is no longer red. Last, I count the pixels where the saved frame and the full redraw differ, which must be zero.

The header comment at the top of the test file should also say that board particles are covered in this file rather than by the e2e sessions.